The test sources have drifted from the project's formatting rules. In this end-to-end test for the Mac tools chat turn, the include block is out of alphabetical order: the support headers sit above core, and the scripted pairing header sits near the bottom. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. Other test files have the same kind of drift. I want the test code brought back in line with the formatter so that style checks pass and later diffs only show real changes. Test behaviour must not change.

The file is an end-to-end test. It adds a team calendar through evolution-data-server calls, builds the Mac capability adapters, scripts two inference answers on the reference server, and then checks the commit requests the runner posts. The logic is fine. The problem is layout. In the include list, "support/fake_clock.h" and "support/manual_main_queue.h" come before the "core/..." headers, and "e2e/scripted_pairing.h" sits after "runner/runner.h". A sorted include block would put e2e between core and localtools, and both support headers next to "support/reference_server.h" and "support/temp_dir.h".

The likely cause is that the headers were added by hand without running the formatter. The other files in the same sweep show the same symptoms: a duplicate "app/views/gtk_approval_dialogs.h" include, support headers placed out of order, and long constructor calls wrapped by hand. Nothing here is a bug in behaviour. It is churn that makes later reviews noisy and probably trips a format check.

I will apply the formatter's own output and not re-wrap things by taste. The code could suggest other ways to do this, such as splitting the long expressions into named locals to shorten them. I am not doing that, because it would change the test's structure in a change meant to be purely mechanical. So the `e_cal_client_connect_sync` call gets re-broken inside `E_CAL_CLIENT(`. The `.shortcuts` designated initializer breaks after the `=`. The nested `json::Array` of tool calls is reflowed so the first call object fits on one line and the second stays split. The `decodeCommitRequest` line breaks after the `=`. Each of these keeps the same tokens in the same order.

Include reordering needs care, because order can matter if a header depends on something another one brings in. Here every header is project-local and should include what it uses, so sorting should be harmless. Still, a clean build of this test will confirm it. The header-ordering rule seems to keep a file's own main header first, as in the outbox test where "evidence/quick_capture_outbox.h" leads. This e2e file has no such paired header, so a plain sort applies. The surrounding system headers and their block separation stay as they are.

The formatter also touches other files, and I will take whatever it produces there. That includes the `struct stat info {}` spacing in the outbox test, dropping the duplicate GTK dialog include, packing `encode(const ToolRequest&)` into columns, and removing a stray blank line in the runner e2e fixture. I will not hand-edit any of these. I will run the formatter over the test and source trees and review the result for anything that is not whitespace or ordering.

As for tests, nothing new is needed. The existing suite is the check. `MacToolsE2E.AChatTurnReadsASharedCalendarAndPostsANotification` should still scripts both answers, should still see exactly two `ChatTurnStepResult` commits for the step, and should still assert `results.size()` equals 2. Running a format check afterwards should report no diffs, which shows the tree now matches the configured style.